Today the APK badging parser reads the icon only from the "application-icon-240:" line. An APK that ships its icon at another density gets no icon at all. The parser also ignores the native-code lines, so Lumo cannot tell which CPU ABIs a game's native libraries target. A game built only for an ABI the VM can't run gets queued and fails later, after the VM starts. The parser should pick the best icon the badging output offers. It should also report the APK's native ABIs, so an incompatible game can be refused before it is queued.

At present ParseBadgingLines walks the dump line by line and sets a one-shot `icon` flag. It keeps the first value of a line starting "application-icon-240:". That is one exact prefix. If aapt lists the icon under 160, 320, 480 or 640 only, iconEntry stays empty. The parser also never looks at "native-code:" or its alternative forms. ApkBadging has no field for them, so nothing downstream can compare the APK's ABIs against the VM's.

For icons I want any "application-icon-<digits>:" line. I'll parse the density myself instead of trying a fixed list of prefixes, since that list would miss unusual densities. The digit run is capped at a few characters so the integer cannot overflow on hostile input. The line must have at least one digit followed by ':'; anything else returns -1 and is skipped. The rest after the colon goes through the existing QuotedValue with an empty key, so the quoting rules stay in one place.

To choose among densities I'll keep the best one seen so far, starting at -1, in place of the flag. The preference is the density nearest 240, taking those at or above 240 first: 240 itself, then 320, 480 and so on, and only then 213, 160, 120. A larger bitmap scales down cleanly, while a smaller one blurs when scaled up. I only update iconDensity when QuotedValue succeeds. That way a malformed line at a better density cannot blank out a good entry picked earlier. It may overwrite iconEntry on failure, though, so that needs checking. The struct comment for iconEntry has to change to match.

For native code I'll accept "native-code:", "alt-native-code:" and "alternative-native-code:", since tool versions spell it differently. From each I'll take every quoted name. Names are kept only if they look like ABI names: 1 to 32 characters, all lowercase letters, digits, '_' or '-'. Duplicates are dropped, and the list is capped at 16 entries so junk output cannot grow it without bound. An unterminated quote ends the scan of that line. The result goes into a new `nativeCode` vector on ApkBadging. An empty vector means Java-only code.

IsValidPackageName leaves this file for the package-name header, which I now include. The anonymous namespace closes after the new helpers instead. Callers need to carry nativeCode forward. The local-APK path should wrap the record and the ABIs together so the item lifecycle can remember them per package. The downloaded-APK inspection path should remember them too. QueueInstall then checks them against the VM's known ABIs before queuing.

Tests should pin several cases: a dump with only 160 and 480 icons picks 480; one with 213 and 160 picks 213; 240 beats 320. Duplicate ABIs across native-code and alt-native-code appear once. Names containing a quote, space or comma, or longer than 32 characters, are rejected. The fuzz target should trap if any nativeCode entry is empty, over 32 characters, or contains "' ,", which checks the invariants directly.